The menu frame benchmarks always run a fixed 300 iterations each. That is fine for real measurement, but it makes a quick smoke run of the benchmarks slow. I want these benchmarks, like the card-table one, to be able to run only a handful of iterations when a short run is asked for. Full runs should keep their current counts.

Right now BM_EmptyFrame, BM_MainMenuFrame and BM_SolitaireMenuFrame each register with a hard-coded Iterations(300). Each one drives MenuFrameMeasure to time a frame at millisecond units. Running a suite just to check that it still works costs the full count every time. The card-table benchmark is getting the same treatment, so all of them should choose their count the same way. I'll use Bench::CountGet from bench/BenchShort.h, passing the full count and a short count: CountGet(300, 3) here, matching the CountGet(200, 3) used for KlondikeTableFrame. I could instead pass a flag or edit each macro by hand, but one shared helper keeps the short-mode decision in a single place.

The choice happens when the benchmark is registered, so CountGet is evaluated during static initialisation. I still need to check how BenchShort.h decides short mode, probably from the environment, and confirm that it doesn't depend on anything parsed later in main. Three iterations should still give MenuFrameMeasure enough frames to report. A check should confirm that a full run still does 300 iterations and a short run does 3.